Staging a uniform or storage block larger than its ring currently goes straight into the ring copy with no size check. Such a block should be refused without copying. The dispatch that uses it should be skipped, and the next wait should report NoSpaceLeft, so the caller finds out.

Today Gpu::uniform and Gpu::stage pass any n to stageInto, which submits first when the bytes don't fit and then copies into ustage_ or sstage_ at an offset. A block larger than kUniformRing or kStorageRing can't fit even in an empty ring. Nothing in these two functions checks for that, so an oversized block goes into the ring copy unguarded. I check n against the ring size before calling stageInto. The condition is n > limit, strictly, so a block that fills the ring exactly is still staged at offset 0.

For a refusal I reuse the device's existing skip mechanism rather than inventing a new error path. dev_->skip(Error::NoSpaceLeft) records the error only if nothing was skipped earlier, and wait already reports skipped work. The Bind I return has buffer 0, which the dispatch path should treat as a missing object and skip; I still need to confirm that. The header comments for uniform and wait need the new behaviour. Tests should cover a refused uniform and a refused storage block: both return buf 0, the dispatch using them is skipped while the next one still runs, and wait fails with NoSpaceLeft. A block of exactly kUniformRing should stage at offset 0 and the following wait should succeed.